The formula evaluator still lacks three things that real formulas use. First, `FIELD x := @DeleteField` does not remove the item from the note. Second, an `ENVIRONMENT` assignment does not write the notes.ini variable. Third, a formula run through @Eval has nothing that binds it to the formula that started it, so it could escape the caller's work and nesting limits.

Wanted: deleting a field really removes every item of that name and marks the note modified. An environment assignment stores the value's first text under the "$"-prefixed name. A nested evaluation keeps its own variables but spends the outer evaluation's budget and counts toward its depth.

Today evaluateAssign handles two kinds of target. A Field assignment evaluates its right side and hands the result to storeField. Anything else goes through the variable path. There is no way to remove an item, and an Environment assignment falls into the variable branch, so the value never reaches notes.ini. charge keeps its own work_ counter against limits::kMaxWork. An evaluator built for @Eval would therefore start from zero and get the full allowance again, and its depth would also start fresh.

For nesting I am adding a constructor that takes the outer Evaluator. It keeps a pointer to it and starts its depth_ at the outer depth plus 8, so every nested level costs a sizeable part of the depth limit. charge then forwards to the outer evaluator's charge whenever one exists. When the outer one refuses, the inner one also finishes with the limit-exceeded error, so it stops right away rather than running until control returns to the caller. Slots stay per-evaluator, which keeps the nested formula's variables its own.

For @DeleteField I check the right-hand node before evaluating it, so the marker is never evaluated as an ordinary value. The removal resets the slot's cached field, marks it loaded so a later read does not reload the removed item, and clears the variable. It then asks the NoteContext through a new virtual removeItem, whose default answers NotAllowed. Stored sets modified_, NotAllowed is quietly ignored, and Failed gives an error naming the field. I also expose this step as removeField for @SetField-style callers. An Environment assignment passes an error value through unchanged. Otherwise it stores the first text, or an empty string when there is none, under "$" plus the name through setEnvironment. It returns the store's error if there is one, and the assigned value otherwise. StoreNoteContext has to implement removeItem and the environment calls.

Tests should cover:
- a nested evaluation stopping when the shared budget runs out;
- a deleted field reading back empty and the note being marked modified;
- a read-only note leaving the field in place without an error;
- multi-value and empty values in environment writes;
- an error value on the right side not being written.